Error reporting currently reaches into the shared application state for the open Book's path and for where it records the last error, and into the global prompt to beep and show messages. That ties every caller to the singletons we are removing elsewhere, and it makes the reporter hard to test on its own. Callers should supply the prompt and the Book path themselves. The most recent error number and text must still be kept and readable after a report. The table of known errors should name its codes rather than list bare numbers wherever a name exists.

Right now `ErrorReport` looks up the row for the error number. If no row matches, it beeps and shows the "An unusual error has occurred." message through the global `prompt()`, then returns `action::End`. If the row shows something, it builds the message with `messageFor`, and that function fills `%1` from `state().currentBookPath`. `reportError` writes `state().lastErrorNumber` and `state().lastErrorText` before it delegates. So this small module depends on two globals. The book session, grouping maintenance and site editor code are already moving to context objects and a session-owned path, so this module is one of the last things holding the `app_state` include in place.

My approach is to pass the dependencies in. Both `ErrorReport` and `reportError` take a `Prompt &` and the Book path as a `QString`. `messageFor` takes that path and uses it for the `%1` substitution. I considered keeping `state()` and only swapping out the prompt, but that leaves the Book path coupled to a global that `BookSession` is replacing with its own `path_`. The caller knows which Book is current, so the caller should say so.

The last-error record has to live somewhere. It belongs to error reporting, not to general application state, so I keep it as a file-local value in this module. One call reads it and another writes it. Writing stays a separate call because some code probably records an error without showing anything. `reportError` records first and then reports, which keeps the old order. Anything that used to read `state().lastErrorNumber` or `lastErrorText` has to move to the new reader, and I still need to find those readers.

In the same pass I replace the bare numbers in `kRows` with `err::` names, and I split the long one-line rows across lines. The mapping has to be exact. Overflow is 6, DivisionByZero 11, InvalidUseOfNull 94, OutOfStringSpace 14, FileNotFound 53, FileAlreadyExists 58, PermissionDenied 70, DiskNotReady 71, ObjectNotSet 91, ObjectNotFound 3011, NoCurrentRecord 3021, DuplicateKey 3022, DatabaseNotFound 3024, DiskOrNetwork 3043, CorruptDatabase 3049, SyntaxError 3075 and ObjectNoLongerSet 3420. Some of these constants may not exist yet in the error header, and I have to check every value. Codes with no good name keep their numbers: 62, 380, 3029, 3167, 3315 and 3426. Row order, texts, titles, icons and actions do not change, because matching is first-hit.

On edge cases, an empty Book path turns `%1` into nothing, which is what an empty `currentBookPath` produced before. Rows with `Says::Nothing` must still return their action without touching the prompt. That matters for FileAlreadyExists, which ends quietly, and for DialogCancelled, which leaves. The title logic is untouched. Each caller of `ErrorReport` and `reportError` has to be updated to pass its context's prompt and path. The `app_state` include goes away here.

A test should use a fake `Prompt` that records beeps and messages. It should check that FileNotFound with a given path produces "File <path> not found." with a critical icon and returns Leave. It should check that a silent row such as Overflow makes no prompt calls and returns Continue. It should check that an unknown number beeps, shows the critical message titled with the text plus the number, and returns End. It should also check that `reportError` leaves the number and text readable afterwards, including for silent rows. Compile-time checks that each `err::` constant equals its old number would catch any mistake in the renaming.